When a mail connection step fails, callers get only a log-oriented failure string and the server reply code. They cannot tell what kind of libcurl failure occurred, or how far the conversation got (for example, whether STARTTLS or authentication was reached). Both should be exposed so callers can react differently to different failures.

Today the debug callback in MailConnection::State handles CURLINFO_HEADER_OUT by extracting the command word into lastCommand, flagging startTlsSent for STARTTLS/STLS, and clearing commandReplies. But lastCommand is overwritten on every command, so once a step fails the history is gone. fState->code already holds the libcurl result of the last step, but only Failure() and ReplyCode() are public, and ReplyCode() reports the server's response code, not the CURLcode. Parsing Failure() text would be brittle.

I'll add a commandsSent vector to State and append to it right where lastCommand is set, so it records every command word in order for the life of the connection. It is never cleared, which is intended since callers want to know how far things got. ResultCode() returns fState->code as an int, keeping CURLcode out of the header. A test should check the order of commands after a STARTTLS flow, and that ResultCode() is 0 on success and nonzero on a failed step.